When a second copy of Morvanex runs, the General pane shows a red line beside the graph history's size, as if something were broken. A second copy is working as intended. It shows the history that the first copy records, and it starts recording once that copy has ended. The line should then read as plain information in the ordinary secondary text colour. It should say that another copy records the history and that this one records once that copy ends. Red should stay reserved for real faults that stop the history being written.

Today `refreshHistorySize()` reads only the store's `writeProblem()`. When that is non-empty it shows "The history cannot be written: " plus the problem, in a label that the constructor creates once with `Tint::red` and never recolours. A copy that finds another copy holding the recorder lock has no separate way to say so. Whatever it reports ends up in that red label, so the expected state looks like a failure. The store already answers `recordedElsewhere()`, and `clearRefusal` already uses that answer. The pane simply does not consult it for this line.

I plan to decide the line's text and colour in one static helper on the pane, `historyNote(writeProblem, recordedElsewhere)`, which returns an optional text/tint pair. Being recorded elsewhere comes first and gives the information sentence in `Tint::secondaryText`. If there is no problem, it returns nothing. Otherwise it gives the existing fault sentence in red. Checking recordedElsewhere first matters because a second copy may also report a write problem, and that is exactly the case I don't want painted red. Keeping the decision static and free of widgets mirrors `clearRefusal` and makes it testable on its own. The label can no longer have a fixed colour, because it switches between states, so I am splitting `formLabel`'s palette code into `setFormLabelTint` and calling it on each refresh while a note exists. The constructor then starts the label in the secondary colour. The header comment on `historyProblemLabel()` needs to change too, because the label no longer means only "problem".

The cases to watch are a genuine fault where no other copy holds the lock, and both appearances. A good example of the fault is a lock file that is a symlink, which no copy can hold. It must stay red with "its lock file cannot be used". A store that is missing or still healthy must keep the line hidden.

The pane test should build both situations against the default history URL. In the first, a filled recorder store is held open while a second store opens, not read-only. In the second, the lock path from `RecorderLock::pathFor` is replaced by a link to a scratch file. In each case the test flushes the store's queue so the lock has been examined, builds the pane in light and dark, and pins three things. The line must be visible, its text must start with the expected sentence, and its WindowText colour must equal `color(tint, appearance)`. Comparing against the palette rather than hard-coded colours keeps the test honest across appearances.